When the daemon stops, either by idle-exiting after the linger period or on a stop signal, a call that arrives at the same moment can be accepted and then never run. A client can get "Asynch mode" back and never receive its callback. Every accepted request should be delivered, and every call that will not run should get a clear error.

Right now OnLinger checks that the table is empty, that live_objects_ is zero and that activity is unchanged, then quits the loop. It does not set stopping_ first. A factory one-shot call in RouteFactoryCall tests !stopping_ and enters RunOnTransientObject on another thread. That call can slip in after the idle decision, be answered, and then die with the loop. BeginShutdown flips stopping_ with an exchange, but nothing stops a route from reading the old value and going ahead. I'll add a stop_mutex_. OnLinger will hold it while it decides and sets stopping_ before quitting. BeginShutdown will hold it around the exchange. The factory route will hold it while it checks stopping_ and enters the transient object, so the check and the entry are one step. A plain atomic can't give that. The mutex stays out of the delivery loop itself.

Elsewhere, calls that arrive once stopping_ is set need a named Stopping error instead of silence. This covers object operations, Invoke and CreateObject. Work accepted just before the flip still has to be finished: ExecuteOperation should run FinishPendingWork when it sees stopping_. Tests should race requests against SIGTERM and against a zero linger. Every accepted request should get its callback, unless a later accepted request on the same object replaced it. Every other call should be refused with the stopping error or find no daemon on the bus.